One HTTP/2 connection can make the server hold far more than it should. Each stream's request head is checked against the header limit, but nothing bounds the heads that all of a connection's open streams hold together, and HPACK lets a few bytes on the wire expand into a full head. Blocking handlers are also started for every ready request with no per-connection cap, and resetting streams lets a client start more. The server should keep both a connection's held heads and its running blocking handlers bounded, while well-behaved clients keep getting answers.

Today `onHeader` adds `namelen + valuelen + 32` to the stream's `headerBytes` and fails the stream once that passes `MaxHeaderBytes`. That check is per stream only. With up to `kMaxConcurrentStreams` (128) open streams, a connection can hold 128 full heads. Because of HPACK, those heads can arrive as indexed references costing a few bytes each. `release` frees the body once the handler has answered, but `req.Header` stays until the stream closes, so an answered stream whose reply is still going out keeps its whole head.

I'll keep a connection-wide `headHeld_` counted the same way `onHeader` counts. A field is refused when either the stream's own total passes the limit or the connection's total passes `kHeadBudget` times it. I'm setting `kHeadBudget` to 4, so a client can still have several full heads in flight. Failing with `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE` resets only that stream, as now. `release` then returns the stream's `headerBytes` to the pool, zeroes it, and clears `req.Header`, keeping the method because the reply still needs it. `release` runs both after answering and in `onStreamClose`, so zeroing `headerBytes` is what prevents a second subtraction. I also need to check that nothing reads the request headers after answering.

The blocking path is the other problem. `answerReady` co_spawns `answerBlocking` for every ready blocking stream. When a client resets a stream, nghttp2 frees the slot, but our handler keeps running on the pool and only notices `st->closed` after it finishes. So the count of 128 streams does not bound handlers: open, reset, repeat. I could refuse new streams while handlers run, but that ties nghttp2's flow to pool state. Queuing is simpler and easier to follow. `running_` counts handlers under way, and a ready stream beyond the cap goes into a `waiting_` deque with a `waiting` flag. When a handler finishes, it decrements `running_` and starts the front waiter, through a small `startBlocking` that increments and spawns.

Ordering matters in `answerBlocking`. The slot must be handed on before the `st->closed` early return, or a reset stream's finished handler would leak its slot and stall the queue. If the session is `dead_`, nothing more gets started. A waiting stream that is reset must drop out: `onStreamClose` erases it from `waiting_` when its flag is set, so its handler never runs. The waiter is still marked `answered`, which keeps `answerReady` from queuing it twice. I'll update the comment at the constants to describe both limits.

On the HTTP/1 side, the parser is getting the same per-field 32-byte cost against the head limit, plus a bound on buffered chunk lines and trailers. That makes the two protocols account a head alike. The test helpers `Loop`, `MakeCert` and `RawClient` move to a shared fixture so new tests can use them.

Tests should pin down four things:
- Several streams whose heads are each under the limit, but which together exceed four times it, get the later streams reset while the connection survives.
- An answered stream's head no longer counts, so a new stream's head then fits.
- With handlers held by a gate, no more than 128 blocking handlers run on one connection, even with streams reset and reopened, and queued requests are answered in order once the gate opens.
- A queued stream that is reset never reaches its handler.